The canonical TOML writer can produce output far larger than its input. A small document with one long key over many sub-tables repeats that key in every table header. The text can run to thousands of times the input size. The writer should give up once its output would pass the spec file size limit, since the reader would refuse such a text anyway.

Today write_canonical_toml returns a plain std::string and never fails. Every sub-table header writes out the whole key path, so a long key nested over many sub-tables blows the text up. I am bounding it with a limit parameter that defaults to the spec file limit, and returning std::optional<std::string> so that the call yields nothing once the text passes the limit. I check the length before each line, header and array element. The writer stops early instead of building the whole string and measuring it afterwards, so memory stays bounded. A final check after the trailing comments catches the last overshoot. The limit is inclusive: a text exactly at the limit is returned.

Every caller now has to unwrap the optional. In this workload read-back test I simply call .value(), because the fixture is well under the limit. The benchmark passes an explicit no-limit value so it keeps timing the full writer. The new test should show three things for a wide document. It passes at its own size. It comes back empty at size minus one, at half its size and at zero.